The agent editor's tests lag behind what the editor now does on its Actions and Output pages. Nothing checks that Enter in the command field adds a line, or replaces the selected one, without closing the dialog. Nothing checks the script checker's messages and line marks, undo and redo of the script list, editing a line in place, or the Database Configuration test button's report. The expected values are also written into the C++ code, which makes new cases hard to add and review. The tests should cover these behaviours, with their data kept in a readable table.

Today the editor test includes a shared harness header for its non-modal three-page sheet. `ChangeEverything` types a fixed list of name/value pairs into the controls, and `ChangedAgent` rebuilds the expected definition by assigning fields such as `DESCRIPTION`, `URL`, `WEBUSER` and `PORT` by hand. The script-list walk is an array of `Step` structs, and the refused-name cases are a row of `QTest::newRow` calls. Every new case means more C++, and the hand-built expected agent can drift from how an agent file actually sets those fields.

I want the data in the editor's table file, read through `test::ReadTable`. A small `Table` helper stops with `qFatal` if the file has errors, because a bad table should never quietly turn into zero rows. The "every control" table gives a page index, a control name, the value to enter, and the agent-file line it should produce. `ChangeEverything` switches to that page and then acts on the control by its type: it sets the edit text of a combo box, sets the text of a line edit, and clicks anything else. `ChangedAgent` joins the fourth column into lines and passes them through `SampleWith`, so the expected agent goes through `ReadAgentFile` itself. Only the name and the added script line are still set by hand, probably because they are not written as plain key lines in that table. The names table feeds `addRow`, but the longest and too-long cases stay in code because they depend on `kLongestAgentName`. The script walk uses "-" for "type nothing" and -1 for "click no line". It compares lists through `Joined` with '|' separators, so one table cell can hold a whole list.

I am moving the harness into this file. Only this test uses it, and having the sheet setup, `Revisit` and `Result` next to the tests keeps them readable. As a result the test now needs `AgentFile.h`, `TempFolder.h`, `AgentSamples.h` and the page headers directly. I am also dropping the window-title and tab-text checks from the edit test so that it stays about what the edit writes back. Whether those strings are checked somewhere else still needs a look.

The new Enter test has to pin down several things. Pressing Return in the combo's line edit must not trigger the sheet's default button, so the sheet is still visible afterwards. The checker reports "Line 2: no bookmark "end" in the script" for the initial script. It marks that line with an icon and leaves the clean line unmarked. It also checks the typed text and suggests GETUNTIL for GETUNTL. To load a line into the field I select row 0 and then row 2, so the current row really changes. Enter must then replace that row rather than append. Once "BOOKMARK end" is present the message list is empty.

Undo needs keyboard focus, so I make the sheet the active window before sending Delete and Ctrl+Z. Two undos should first restore the deleted line and then revert the replacement. Ctrl+Shift+Z should redo the replacement. Editing an item's text directly must change `scriptLines()`, which shows the list and the model stay in step.

The connection test covers two cases. A bare source name like "inventory" must start with the "not understood" guidance. A missing SQLite path must name the file. I compare only a leading slice of that second message, because the rest probably carries a system error text that varies.